When the character model has fewer animation frames than the character's clips expect, the clips still reach past the model's last frame. This happens, for example, with no game content installed, where every model is a one-frame default box. The character should keep every clip within the frames the model actually has. The entering animation should then finish at once and the level-begin greeting should still play, so the game stays usable without full content.

The character probably drives its body animation from fixed frame ranges for each clip, such as entering, idle and talking, and hands them straight to the model's animation. When the model is the one-frame default box, those ranges point past frame 0. The current and next frame can then leave the model's range, and the entering clip may never see its end frame, which would hold up the state machine that leads into the greeting. I want to clamp each clip's start and end to the last valid frame, GetFrameCount() minus one, when the clip is applied. That way a short model just plays a degenerate clip and entering ends on its only frame. Skipping animation for small models is the other option the code suggests, but it would bypass the clip transitions that the speaking flow depends on, so clamping is the better fit. I should also guard against a frame count of zero.

The test builds real GameData through the loading window with an empty background list and checks that the character model has exactly one frame. It then creates a character with that data and sets StateLevelBegin. After one frame, the body clip should already be 2. The character should then start speaking the CHARACTER_LEVEL_BEGIN line, and the animation's current and next frames should both stay at 0.